When the active channel or private window goes away (closed with its close box, parted, kicked, or a private window reused for another nick), the application still treats its text view as active. Notices that should land in the status window go into a hidden window instead. The MDI area also goes on naming the hidden window as active, and a private window that opens again for a new nick steals activation and focus. Closing, hiding or deactivating a window should leave nothing active until the user picks a window. The GUI tests should pin this down.

Today `QtChildWindow::hide()` only hides the sub-window. QMdiArea does not drop a hidden sub-window from being its active one, so `activeSubWindow()` keeps returning it. On the logic side, `frmChat` and `frmPrivat` call `main_.setActiveChild(&rtfText())` when activated, and nothing ever clears that. After a close, `activeTextView()` still points at the hidden window's text view, and anything routed "to the active view", such as a NOTICE, disappears into it.

`show()` has the same kind of gap. It records the previously active window and sets `showingQuietly_` only when that window exists and is a different one. If nothing was active, the flag stays false, the sub-window activates itself on show, and it takes focus. That is exactly the state after a close. If the next private message reuses the freed `frmPrivat` slot for "ann", that window would come up active even though the user never chose it. Restoring the previous window after the fact is also clumsy, because the activation signal has already fired by then. A cleaner approach is to disable the sub-window while showing it, since a disabled sub-window does not activate itself, and to skip the work when it is already visible. The activate handler then no longer needs the `showingQuietly_` filter. `frmStatus::show()` relied on that self-activation, so it now has to call `window().activate()` explicitly.

For deactivation I want a handler that fires when the area activates any other sub-window, including nullptr, and each form's `onDeactivated()` should tell the main form through `childDeactivated(rtfText())`. That call probably clears the active child only if it is still that view. `hide()` sets the area's active window to nullptr when it is hiding the active one. `frmChat::close()` and `frmPrivat::close()` call `onDeactivated()` directly, because those closes happen in the logic and must also work when no Qt layer is present.

This file is the Qt-side test. I am adding a `subWindowOf` helper because the `dynamic_cast<QtChildWindow&>(...).subWindow()` expression appears in several tests. The new test activates a private window, closes its sub-window, and expects both `activeSubWindow()` and `activeTextView()` to be null. A message from ann then reuses the slot: the test checks that the window is visible, that `strPrivNick` is "ann", and that nothing became active. Finally it activates the channel, sets the area's active window to nullptr, and expects no active text view, which exercises the deactivate handler on its own.

The list window test grows in the same direction. Closing the list sub-window should hide it, keep it in `subWindowList()`, and empty the list. A fresh 321/322/323 listing should make it visible again. I am wrapping the listing in a lambda so that it can run twice, and adding the 323 end line so that the listing is complete.

Two smaller points. The topic test should check that the topic's caret sits at position 0 before typing, which goes with the new `setCaret` on the text view. Separately, `frmChat::onTextMouseDown` currently sets the custom pointer to false inside its member loop on every non-matching row, and when the user list is empty and the word is not, it never updates the pointer at all. I am rewriting it to compute a single boolean for "this word names a member" and set the pointer once, and `resetViews` should also reset the pointer.